Card files from the Cartão do Cidadão reader are always read as UTF-8, so a card file that another program saved as Windows-1252 (ANSI) shows names and addresses such as "CONCEIÇÃO" or "GUIMARÃES" garbled. The database text import already handles this correctly: it takes the bytes as UTF-8 when they are valid UTF-8, with or without a byte-order mark, and as Windows-1252 otherwise. Card files should be read by the same rule, so a client filled from a card gets the right accented letters whichever encoding wrote the file. Text import must keep behaving exactly as it does now.

Today `lerTexto` does its own encoding detection. It refuses UTF-16 input. It strips a UTF-8 byte-order mark and refuses the file if what follows is not valid UTF-8. Without a mark, it counts the file as UTF-8 only when some byte is 0x80 or above and the whole body decodes cleanly. Then `linhasDe` works on the raw bytes: it cuts at the first 0x1A, turns "\r\n" and a lone "\r" into "\n", splits, and drops the empty piece after a final newline. Each line is then decoded on its own. The card reader ignores all of this and calls `QString::fromUtf8` on the whole file. That is why a Windows-1252 card file comes out wrong.

I want one shared decoder in the Cp1252 module, `descodificaTexto`, with `utf8Valido` moved there too. It takes the whole byte buffer and reports through `eraUtf8` which encoding it chose. I could have exposed `linhasDe` together with the per-line decoding, but the card reader wants a single QString and does its own line parsing. So the shared piece should only decode the whole text, and `lerTexto` should split afterwards, on characters instead of bytes.

That split is only correct if it is equivalent to the old one, and I believe it is. 0x1A, CR and LF are ASCII, so they decode to the same characters under both encodings. The chosen encoding is decided from the same body as before. When no 0x1A is present, `indexOf` gives -1 and `left(-1)` keeps the whole string. The UTF-16 refusal and the "começa como UTF-8 mas não é UTF-8 válido" refusal stay in `lerTexto` ahead of decoding, and that second check now calls `Cp1252::utf8Valido` on the bytes after the mark. With a valid mark, `t.utf8` still comes out true, because the shared function treats the mark as proof of UTF-8. This file no longer needs `QStringDecoder`. Whether it still needs `<algorithm>` is worth a check.

The card reader switches to `descodificaTexto`. Its tests should write the same card text three ways: Windows-1252, plain UTF-8, and UTF-8 with a mark. All three must read identical fields. A client-window test should also fill a client from a Windows-1252 card. The existing database import tests should pass unchanged, since they pin down that line splitting and the `utf8` flag still behave as before.